Every payload buffer allocates its full default size as soon as it is constructed, even when the job only ever reads tiny payloads. A fuzzer runs jobs over many small files and pays for mapping large blocks on every input. The buffer should cost memory only in proportion to the payloads it actually holds, while still handling payloads up to the existing maximum.

Today the constructor allocates PAYLOAD_BUFFER_SIZE bytes up front. prepare rejects anything over MAX_PAYLOAD_BYTES and reallocates to exactly `length` only when the payload exceeds capacity_. I want the constructor to allocate nothing, with capacity_ starting at 0, and prepare to do the allocating. A buffer that has never allocated has a null bytes_, so prepare must also allocate when bytes_ is null. That covers a zero-length first payload, which would otherwise hand back a null pointer.

Rather than allocating exactly `length` each time, which would mean a reallocation on every slightly larger payload, I grow in steps. The step is four times the current capacity, with a floor of 16384 bytes, capped at PAYLOAD_BUFFER_SIZE. The new capacity is the larger of that step and `length`, so a payload bigger than the cap still fits. The old contents are dropped on growth, as before, since the new payload replaces them. The header needs the member default and a comment. A test should pin down three things: a zero-length first prepare returns a non-null pointer, successive growth stays at or below PAYLOAD_BUFFER_SIZE except for larger payloads, and MAX_PAYLOAD_BYTES is still enforced.